The control tests identify control types and properties by raw integers. They use 8 for an image, 2 for an input control, 3 for a static text, and casts like static_cast<EPropriete>(40) for the horizontal alignment property. A reader cannot tell what a bare 8 or 40 means. If the numbering of control types or properties ever moves, these tests go quietly out of step with the product. The tests should name control types and properties with the project's own symbolic identifiers, so they read clearly and stay tied to the real numbering.

The function tests here exercise KSL_ChampCree_0, KSL_ChampCree_1 and the window clone. Right now they pass the control type as I(8) and check dwGetId() against a literal 8. That covers creating an image control in a named window or in the running code's window, the refusal when m_bOuverturePermise is false, and the copy of an image made by ChampCloneFenetre. The 8 stands for "image", but nothing in the test says so. The only hint is the IMG_ prefix on the names.

The same habit shows up across the test suite. Several test doubles derive from CChamp and return 2 from dwGetId() to pose as an input control. One serialization test defines nLIBELLE = 3 and nIMAGE = 8 locally. The input-field test reaches properties through static_cast<EPropriete>(1) and static_cast<EPropriete>(40). Each of these is a private copy of a number whose real definition lives in the product. If the numbering changes, these tests keep passing with stale values, or fail in ways that are hard to read.

The product already has the named constants: ID_IMAGE, ID_SAISIE and ID_LIBELLE for control types, and PROP_Valeur and PROP_CadrageH for properties. They come from frame/Numeros.h. I considered adding a test-only header or local constexprs in each file, like the ones the serialization test already has. That would only give the magic numbers a new home. Including frame/Numeros.h ties the tests to the one source of truth. In the serialization test I keep the local nLIBELLE and nIMAGE names so the rest of that file stays readable, but I define them from ID_LIBELLE and ID_IMAGE instead of 3 and 8.

In this file, the include goes at the top next to HoteProjet.h. Then I replace each 8 with ID_IMAGE, both where it is passed to pAppelle through I(...) and where it is compared to dwGetId(). I need to check the type of I(...): it should accept whatever type ID_IMAGE has. If the constants are an enum, passing one to an int parameter or comparing it against an int return is probably fine. It still needs a look that nothing ambiguous comes up in EXPECT_EQ. The input-field test needs the same include, and its three casts become PROP_Valeur and PROP_CadrageH.

The CChampTest and CSaisieVide doubles in other files switch to ID_SAISIE. I have to make sure each of those files can see Numeros.h, either directly or through a header it already includes. Some of them may not pull it in today, so each one needs a check.

The tests should keep their meaning exactly. A created image control still reports ID_IMAGE, lands at the requested rectangle and is found by its name. A clone still carries the original's type and code ID. Refusal still yields nullptr with no error. The property call with PROP_CadrageH still accepts 2, refuses 5 with error 10002, and leaves the alignment right. Nothing in the behaviour under test changes; only how the numbers are spelled. So the existing assertions, run as they are, are the check that the named constants match the values the tests used before.